Several test slots in this suite open the 2009 year database and then repeat the same four-step setup before they reach what they actually test. Each adds the firm, builds the 2010 second-quarter period, logs in with it, and creates that quarter's prepayment data. The copies are identical, so a change to how "the second quarter logged in with its rows made" is prepared has to be edited in every test. A copy could also drift unnoticed. I want that setup stated once, so each test reads as its own scenario.

Four slots each open a testkit::Sandbox with year database 2009, take the connection from core::DMSds->Conn, and then run the same block. That block calls fixture::addFirm(conn), sets q2 to fixture::quarter(2010, 2), calls login(q2) and CreatYjData(conn, q2). Only after that does each test do something different. Three of them build a TFrm_Cwsjmx on "yysr" and one builds it on "yycb". The duplicated block is the whole problem. It is four lines of precondition copied verbatim.

I'll add a free helper beside login near the top of the file, named secondQuarterMade. It takes the SqlConnection, does the four steps, and returns the Period, so each call site becomes a single initialization of q2. The form constructor and later checks still need q2, so returning the Period is better than having tests rebuild it. I'm leaving the Sandbox creation and openYearDb(2009) in each test. The Sandbox is a local object whose lifetime has to cover the test body, so it can't be created inside a helper that returns. The connection is still fetched in the test and passed in, which keeps the helper independent of how the database was opened. I'll give the helper a one-line comment saying what state it leaves: the firm's 2010 second quarter logged in, with its prepayment rows made.

The helper contains no QCOMPARE or QVERIFY, so there is no early-return problem like the one a test macro inside a lambda would cause. The order of the steps stays exactly as before: the firm is added, login happens, then the data is created. That matters because login sets globals such as core::GVs_Isyj that CreatYjData probably reads. Other tests in the file that use a different quarter or skip CreatYjData need a look so they aren't forced onto this helper.

No new test is needed. The refactor should leave the four slots checking exactly what they checked before: the window title, the row count of 6, item texts, and the save-button behavior all still pass on the same data.